The shared application helpers (folder lookup, file reading, settings, prompts, main window) still sit under the product-specific `flock` namespace, even though support, composer and messaging code all rely on them. They should move to a neutral shell namespace that reads as general infrastructure, not one product's name. Every caller needs updating so the build stays consistent and no behaviour changes.

In this messages file, SentMessagesFolder calls flock::ResolveNoCase to find the "Sent Messages" folder under the program folder, and ParseMessageHeader loads the file with flock::ReadWholeFile. The helpers are moving: non-UI helpers such as ResolveNoCase, ReadWholeFile, ProgramFolder, GlobalSettings and AppSettings go to `shell`. UI pieces such as MainWindow, CurrentPrompter and ShellOpenDocument go to `shell::ui`. Here only the two non-UI calls change. Both become `shell::` calls with the same arguments, so the trailing-slash handling, mkpath on create, and the early return on empty bytes all stay as they are.

I rename rather than add forwarding aliases under `flock`. Keeping both names would leave two ways to spell every call. The support, composer and other callers are renamed together with this file. The build is the real check: every leftover `flock::` use must fail to compile. Beyond that, existing tests of sent-folder resolution and header parsing should pass unchanged.